Several test helpers and tests build strings by chaining `+` into temporary `std::string` objects, for example the expected error lines in the out-of-directory names test. This creates needless intermediate strings and gets flagged. These strings should be built in place, with exactly the same text as before.

In NazwyWychodzacePozaKatalogSaOdrzucane the loop builds each expected message line with a chain of `+`. It starts from the ternary `(i ? "\n" : "")` and a `std::string("00")`, then adds the index, the name and the Polish message. Every `+` makes a temporary before `+=` copies the result into `linie`. This is probably what a concatenation check complains about. The same pattern appears elsewhere: the word generator in Slownikowy, the `"W" + std::to_string(i)` argument, and the `|`-joined rows in WierszeZapytania.

I'll chain `append` calls on the target string instead. This keeps each site a single expression, and I don't need a stream or a format helper. Both branches of the ternary are `const char*`, so `append` accepts them directly. Where there is no target string yet, as with the `"W"` prefix, I start from `std::string("W")`.

The bytes must stay identical: the `"00"` prefix, the `\"` quotes, the `\n` separator only between lines, and the UTF-8 message text. The existing tests pin this down. `Skrypt.Oczekuj` compares the whole text, so any drift will fail it.